The board-opening code and its neighbours, including the channel, connection, main-frame and config-file test sources, have a lot of lines that run past the project's column limit. Other lines are wrapped by hand in ways that don't match how the rest of the code breaks long calls and assignments. Please bring these sources into line with the project's formatting width and wrapping style. The goal is for diffs and reviews to stop tripping over overlong or oddly wrapped lines. Behaviour must not change at all.

In TalveroBoard::Open, the ReadConfigFile call, the LoggedSdkCall around tvlo_get_supported_vstd, and the m_serialNumber assignment in ReadPciAttributes are either too long for the column limit or wrapped at odd points. Judging by the neighbouring code, the limit is probably 100 columns. The too-long lines include the LoggedSdkCall line with the wxString::Format label and the serial-number line with TextFromBytes and strnlen. The ReadConfigFile call is the opposite case: it breaks early, leaving m_defaultVideoStandard and m_modelNameCache on the continuation line. The same patterns show up in the channel and connection sources, in Mainframe::Create and DescribeBoardFailure, and in ConfigFileTest, which also opens its class brace on its own line.

I'm letting the formatter decide every wrap rather than choosing breaks by hand, so the layout stays reproducible. That means filling argument lists up to the limit, and breaking after `=` or after the opening parenthesis when a whole expression fits on the next line. Every token, argument order, string literal and return path stays the same, including the `{0, lookup}` and `{..., OPEN_STAGE_PCI}` returns and the StandardsFromFirmwareName fallback. No test needs to change in meaning. The existing tests, such as FoundEntryFillsEveryText and the broken-file table, should pass exactly as before, and only their layout shifts. The one thing to check is that the project builds cleanly and that a formatter check reports nothing left to change.